Hatching a shape that sits far from the origin does not give the lines it gives at the origin. A 1 000 square placed at (1e9, 1e9) loses a line through its middle and has two others merged. A rough outline placed at the northing of a survey in metres gets some lines longer or shorter, and some pieces span two lines. Drawings in real-world coordinates depend on this, so a hatch should depend only on the shape and not on where it sits. A regression test should hold it to that.

The hatch comes from DoHachure, which lays an Objet_Texture whose Tabx and Taby hold the pieces in pairs. As the new test's comment puts it, the crossings of each hatch line with the outline were judged against a share of the coordinates' size. At 1e9 that share is about a whole point. Crossings that are close together at the scale of the shape, such as a side 0.4 from a line or a notch half a point wide, then collapse into one crossing or are taken for the wrong ones. That is why a line vanishes or two pieces are joined across lines.

The real fix belongs in the crossing code: tolerances should follow the shape's own scale and not the size of its coordinates. The FindSplineCrossings test beside this one pins that at the geometric level. The look-up reach of the motif fill had the same flaw and gets its own test in the fill tests. Here I want an end-to-end check through DoHachure, because that is where users see the bug.

I build the case with a helper that adds the polygon moved by (d, d). It fills LPoints, calls Min_Max, selects the polygon alone and clears WDModule1::GTabx and GTaby so that no earlier state leaks in. It then hatches at pi/6 with a spacing of 2, takes the pieces from the last object if it is an Objet_Texture, and moves them back by d. Comparing pieces one to one is too strict. After moving back, endpoints differ by rounding, and a line may break into pieces at different places. So I project each piece across the lines, with x sin plus y cos, and file it under the line index found by llround of (its middle less the first origin line's place) divided by the spacing. I then sum the lengths per line.

Three checks catch the faults I described. A piece whose two ends differ across by more than 1e-3 is counted as spanning two lines, and there must be none. The number of lines must match the origin run. For every line at the origin, the summed length far away must be within 0.01, and a missing line counts as zero length, so a lost line cannot slip through. I assert that the origin hatch is non-empty and itself has no spanning pieces, so the reference is sound. The first line's place comes from the origin run and is used for both runs, which keeps the indices aligned.

The cases are the 1 000 square at 1e8 and 1e9, and a rough outline of 3 000 vertices at 6.8e6 and 1e7. The rough outline meets a line at places of every distance apart, so it probes every tolerance scale. It needs Points_Rugueux added to the shared fixture header; the benchmarks keep their own copy. SCOPED_TRACE names the case and offset. The test also requires that no message box appears and no crash is reported, since a refused or failed hatch would otherwise show up only as missing lines.

Precision of the check itself: moving back from 1e9 leaves errors around 1e-7, far below both the 1e-3 spanning threshold and the 0.01 length bound. Rounding by the spacing of 2 keeps line indices stable. The test needs Objet_Texture.h for the cast and map for the per-line sums. The benchmarks probably cover the time side at 100 000 vertices.